Adding, changing or deleting an accounting unit can go wrong when the unit table or the operator table holds a damaged record. The duplicate check for a new or changed unit's code and name, and the search for the unit itself, quietly pass over such a record, even though it may hold that code or name or be that unit. A recode or deletion also rewrites each operator's unit list, and a damaged operator record may still list the unit under its old code or name. These changes should be refused beforehand with a warning that names the table. The unit list should still show the readable units.

Today ReadAccountingUnitTable walks the unit table with ScanLive and collects each record it can read. It only fails when the table exists but does not open, or when the scan as a whole fails. A damaged record probably just drops out of the result, and nothing tells the caller. CreateAccountingUnit, ModifyAccountingUnit and DeleteAccountingUnit all trust that list. They check it for a repeated code or name, find the target with FindUnit, and count how many units there are. A damaged record could carry the very code or name being typed, or be the unit being changed. The duplicate check then passes when it should not, and a deletion could also trust a unit count that misses a record.

The operator side has the same gap. A recode or deletion rewrites the operators' unit lists record by record, and a damaged operator record cannot be rewritten. If it lists the unit, it keeps the old code or name after the change has gone through.

I need the number of damaged records, not just the live ones. ScanLiveCounted gives back a LiveScanned result carrying damagedRecords, so I switch the scan to it and pass the count out through a new out-parameter on ReadAccountingUnitTable. I could make the read fail outright when any record is damaged, but ReadAccountingUnits also uses it to fill the listing. That listing should keep showing the readable units, so it takes the count and ignores it. The three changing paths each refuse through a small helper. It returns success at zero, and otherwise a WarningIcon failure built with DamagedRecordsText, passing the unit table path and the consequence: "不能保存", "不能修改" or "不能删除". The grouping and import code elsewhere refuses damaged tables with the same message helper, so this keeps them consistent. This file probably needs the unread-table header those files include, which I still have to check.

For the operator table I check before anything is written. In ModifyAccountingUnit that means after the folder-clash check and before RecoverUnitFolder runs. In DeleteAccountingUnit it means after the single-unit and logged-in-unit refusals. Letting the rewrite find the problem itself is worse: the change set could undo what it wrote, but the rewrite cannot know whether a damaged record listed the unit at all. The check opens the operator table and calls Count. If the table does not open, or the count itself fails, the check lets the change go ahead. The change then fails on that table and puts back what it wrote, so the error there stays the one the user already sees. Only a count that succeeds and reports damaged records above zero is refused.

Some edge cases to keep. A missing unit table still reads as an empty list with no damage. The damage count resets to zero on every call, so a failed open never leaves a stale value behind. CreateAccountingUnit does not touch operator lists, so it only checks the unit table. The order of checks is kept, so input validation still reports first.

Tests should cover these cases:
- A unit table with one damaged record refuses creating, modifying and deleting a unit with a warning that names the table, and nothing changes on disk.
- A damaged operator record refuses a recode and a deletion before the unit folder is renamed or removed.
- A missing or unopenable operator table still reaches the change as before.
- ReadAccountingUnits still returns the live units from a unit table that holds a damaged record.